The installer's worker thread initialises COM before running any script, even when no operation needs it. Under Wine, the first single-threaded apartment loads the window system and costs 70 to 110 ms. COM should start only when an operation first needs it, so installs that don't use it avoid this cost.

Today AsyncInstaller::RunWorker sets up a ComInitializer around m_package->Execute() and checks its HRESULT with error 10093. That means every install thread enters a single-threaded apartment up front. ShellLink then builds its own ComInitializer for each shortcut it creates. The MSI calls in this file, MsiInstallProductW and the uninstall-by-ID path, never initialise COM themselves. They depend on the worker already being in an apartment. So if the worker stops initialising up front, these calls would run on a thread with no COM set up.

I want a ThreadApartment helper in ComInitializer.h. Its Enter() is idempotent per thread, runs CoInitialize once, and throws 10093 if that first call fails. Its Leave() runs at the end of the worker. Scoped per-call initialisers would also work, but they would pay the apartment setup again and again, so I prefer one lazy entry per thread that lasts for the thread's life. Every COM-dependent operation has to call Enter(), including InstallMsi, UninstallMsiByID, the firewall profile, the Game Explorer and ShellLink.

Tests should cover several cases. Calling Enter() twice leaves CoInitialize returning S_FALSE. After Leave(), CoInitialize returns S_OK again. On a thread that is already multithreaded, Enter() throws the error code "10093:80010106".